The alarm settings window has no way to choose whether alarms keep ringing once the main window is closed. Users want to turn this on so that Kalindor stays in the system tray and goes on ringing until END quits it. The option needs a translated label and a spoken hint.

Today captionsIn fills the Hset captions for the quiet hours, level and rise, and descriptionsIn fills the matching accessible names and hints. Nothing exists yet for the new keep-ringing checkbox. The form sets the checkbox's text from the captions in Form_Activate, and its tooltip and accessible description from the descriptions in describeRows. So both structures need a new string, each translated under the "Hset" context like its neighbours, so that every language is looked up the same way. The caption says what the box does. The hint tells a screen-reader user what follows from it: closing the window hides Kalindor in the system tray, where it keeps ringing, and END quits it.

I put the hint in the descriptions, not the captions, because the spoken and tooltip texts already live there and the caption should stay short. The struct fields and the checkbox wiring change alongside this. The sound-file format also gains whether alarms ring on. Tests should check that ticking the box makes the saved settings report that alarms ring on, and that this value survives a write and read of the sound file unchanged.